Tests switch the UI language by setting the shared state's English flag directly. This changes only the flag. It does not go through the same path the application uses, so parts of the language setup may be skipped. Tests should change the language the way the app does, and each test environment should start and end with a consistent language.

Right now each dialog test in this file, for example passwordDialog and changeWritesThePasswordBlock, writes State().IsEnglish = true before it builds a form. That sets one boolean and nothing else. Whatever else the app ties to the interface language is left as it was. That probably includes installed translators such as the QPlatformTheme "Cancel" string that one test checks. So a test can pass on a half-switched language. Leftovers from an earlier test can also bleed into the next one. I want a single entry point, SetInterfaceLanguage(bool), in interface_language.h, and every test should call it instead of poking at the flag.

I could leave the direct assignments and add translator handling to each test. That would spread the same logic across many files. In this file I include the header and replace the three assignments. The shared fixtures, the helpers and the other test files need the same swap. TestEnvironment should also call SetInterfaceLanguage with the value of State().IsEnglish after State().reset(), both in its constructor and in its destructor, so that reset state and language always agree. Tests should confirm that the translated strings match after a switch in either direction.